Several manager classes own heap objects stored as values in CMap containers, and each one frees them with its own copy of the same loop. The duplication invites drift and leaks. Owning maps should be emptied and their values deleted the same way everywhere.

Right now CUnitManager::Free and CTBMaterialManager::Free each walk their map with GetStartPosition and GetNextAssoc. They delete every value pointer and then call RemoveAll. The loops differ only in the map and the value type, and other owning maps in the project probably repeat the same pattern. I'll put one function template next to the CMap definition, templated on all four CMap parameters so it deduces from any instantiation, and have both Free methods call it. I'm choosing a free template over a method on CMap because most CMaps don't own their values, and the existing subclasses such as CMapStringToPtr hold void*, where delete is wrong.

The helper assumes VALUE is a pointer that can be deleted; initializing it to nullptr makes that explicit. An empty map skips the loop and RemoveAll is harmless, so a repeated Free is fine. A test should check that every value's destructor runs once and the map ends up empty. It should also check that calling Free twice does no harm.